The settlement probe on a cluster node waits up to a second for a lock on the outcome marker before concluding that the old transaction is still open there. That wait slows every undecided settlement and can overlap a late COMMIT. The probe should decide at once, and the proxy-driven tests that cover this must stay reliable.

In OnClusterNode, once the marker is not present, I insert it with `SET STATEMENT innodb_lock_wait_timeout = 1 FOR` the marker's insertText. A lock on the marker row means the old transaction is still open on this node. One second of waiting adds nothing to that answer: if the lock is there, it is there at once. It also leaves a window in which a held-back COMMIT can land while the probe is still waiting, which blurs the result. I set the timeout to 0 so the probe fails right away when it meets the lock. The existing switch on lastErrorNumber should still sort the outcomes: a duplicate key means someone else's marker, and a lock-wait error means the transaction is open. I still need to check that the server accepts 0 for this variable and reports the same error number that the switch expects.

The tests have to change with it. In CuttingProxy, kForwardLateMs goes to 2000 so the late COMMIT clearly comes after the run has ended the old connection, and the comment in the test describing the cases must say two seconds. The cut rule must also apply only to the proxy's first connection. Otherwise the client's second connection after the cut, which carries the settlement queries, could match the rule and be cut too. I do this by tagging each link in OnAccepted by its connection number. With markers, the late-COMMIT case should now find no transaction. Without markers, it should still show the COMMIT landing after the run.